The "Stop" menu command in the main window does nothing today: its handler is an empty stub. When a logger is connected, choosing Stop should actually end its acquisitions, and the user should be told whether it worked ("Aquisições encerradas.") or failed ("Erro no encerramento das aquisições."). A single dropped exchange on the line shouldn't make the stop fail outright, so it deserves a second attempt.

Right now ItemPararClick is declared inline with an empty body, so triggering the action is silently a no-op. Other handlers in this window already follow a pattern I can reuse. They return early unless PortaAberta() is true and no operation is running (operacoes_ == 0). They hold an OperacaoLogger guard for the duration, which probably disables and later restores the commands. And they take the logger from Logger(). I'll call EncerraAquisicoes, and if it returns false, call ForcaReconexao and try once more on a fresh connection. Retrying on the same link could just repeat a stuck exchange. I'll only play BipesConclusao on success.

The busy cursor from QGuardaCursor has to be gone before a message box appears, so I'll scope it in its own block and show Mensagem afterwards using texts 246 and 247. I need the Geral.h and MensagemQt.h includes. The header stub becomes a declaration. Tests should use the simulator to pin two things. First, a stop writes "stop": true to the state file and shows exactly one new message. Second, a silent device fails both tries and shows the error. In both cases ItemParar should stay enabled afterwards.